The probe source for the soak and fault tests does not follow the project's formatting style. Several lines run past the column limit: the CreateWindowExW call in idleWindow, the nested EnumChildWindows lambda in objects, and the printf that reports gdi, regions, windows, private and ws. The includes are also laid out differently from the rest of the tree. The file should match the shared formatter's output with no change in behaviour, so that formatting checks pass and later diffs to it stay clean.

This file is one of several I am bringing into line with the project formatter. The others get the same treatment: long calls wrapped, a one-line if/else split onto separate lines, and the access specifier indented. The code here already works. What is wrong is layout. In idleWindow, the CreateWindowExW call breaks its arguments at a point the formatter would not choose. In objects, the EnumChildWindows call keeps its lambda on one line that is far too long. The printf that reports GDI and memory counts also spills past the limit.

I am letting the formatter's rules decide every break instead of hand-wrapping. Hand-wrapping would look fine today, but the next automated format pass would change it again. The arguments to CreateWindowExW move so that the last line holds nullptr, wc.hInstance and nullptr. The EnumChildWindows call puts the window handle, the lambda and lp each on their own line. In the printf, ctx.windows moves to the second line. The include block gets a blank line after windows.h, which keeps windows.h sorted ahead of psapi.h and shellapi.h. Those headers rely on it coming first, so I leave the order alone.

Every argument, expression and return value stays exactly as it is. That includes the comma-operator return inside the lambda and the `gdi.total < 0 ? 4 : 0` exit code. So there is no behaviour to test beyond what the soak and fault tests already cover. The check worth pinning down is that running the formatter on this file now produces no changes, and that the probe still builds and prints the same key=value line.